The tests that open the first mouse tile are flaky on a busy or slow machine. They click `btn0` as soon as the window shows, so they fail when the device list is still scanning and the tile doesn't exist yet. They also count a load as done once the three page-ready flags are set or a Form appears, even when the load itself hasn't ended. Each test does this its own way. The suites need one shared way to choose the first tile and wait for the load to really finish.

Today `loadFirstTile` looks up `btn0` once and returns false if it is missing. It then counts "Form" entries on the hub, clicks the tile, and spins for up to 8000 ms until that count rises. Most suites skip this helper. They click the tile directly and wait on `SensorPageReady && LightPageReady && ButtonPageReady`. Both signals arrive too early: a Form or a set of page flags can show up before the load ends. On a slow machine, with the page build late and the link opening late, the check passes while the load is still running. I'll base the wait on the hub's record instead. I take `hub.mark()` before the click and wait for `loadEndedSince(mark)`, still delivering pending HID reports while spinning. I'll also wait up to `LoadWaitMs` for the tile to appear rather than giving up at once.

I'll split the load wait into its own function, `waitForLoad`, so a test that clicks the tile itself can reuse it. The recording test is one such case, and it needs its recorder built before the window. `LoadFinished` gets reset in the world constructor with the other flags. Every other caller that clicks directly moves to the helper and owns a `HubRecorder`. One test should pin down the slow case: the page build outlasts the busy dialog's wait and the link opens only after the pages exist, yet the load still ends with every page showing.